The main window class and its widget members still carry form-designer names such as Form1, Text2, HScroll1, SSTab1 and Check1. Nobody can tell what these are without looking them up. Give the window and its parts descriptive names so the code and tests read clearly.

The window type is tarvik::Form1, declared in form1.h, and its widgets struct is Form1Widgets. Its members have names like Text1, Text2, Text4, Text6, HScroll1, SSTab1, Check1, CheckUtc and Label5. These say nothing about role. Callers among the tests and the small tools have to remember that Text2 is the frame counter and HScroll1 is the navigator. I am renaming the class to MainWindow in main_window.h and the struct to WindowWidgets. The members get role names: valueBoxes, frameCounter, navigator, tabs, barFormBox, utcBox, statusLine, bulletinsText and frameTimeLabel.

I am doing a straight rename and keeping no aliases for the old names, so no stale spelling lingers. That means every user has to change together. This small size-reporting tool only needs its include, its report parameter and the local variable changed. The other tools and tests change as well. Behaviour stays the same, so the existing tests should pass unchanged apart from the names.